The free-space check before installing an update is too coarse. It adds the whole archive to the staged database files. It runs only after the test pass, and when space is short the update is thrown away. Instead, the check should count what the installation really needs. This means each file's growth over the file it replaces, the backups and copies, and the largest write in progress. It should run before anything is tested or written, and when there is not enough room it should keep the update so it is offered again at the next start once there is room.

Today the module state has a beforeEachMember hook, but nothing reaches the caller from a listing run. UnzipListEntry takes each entry and does nothing with it. To size the installation per member, the dialog has to learn each member's stored name, uncompressed size and kind. So I am adding an onListEntry callback to ModuleState, beside beforeEachMember and following the same pattern: it must not throw, and when it is unset nothing runs. The size is uint32_t, because that is what the library hands over, so it tops out at 4 GiB - 1. The kind is the flag character: '-' for a file, 'd' for a folder, 'l' for a link. Folders and links probably should not count toward the space needed, and the receiver is the one that filters them out.

The other option is to derive the figure from GetTotalSize after the test pass. That gives only the total, with no per-member names, so it cannot compare each member against the file it replaces. UnzipListEntry also needs a try/catch around the callback, so that nothing escapes into the library. A scoped hook on the dialog side clears the callback after the run. The test should pin the exact needed total when the free space is one byte short. It should also check that the update is kept and that it installs at the next start once there is room.